Our tests simulate mouse clicks with two separate sets of helpers. The form test fixture has its own SendMouse and Click, which put the button before the modifiers and quietly aim at a fixed point. The control tests use another pair, which takes the position before the button. Having the same names with different argument orders is confusing, and the hidden default point makes it unclear where a click lands. I want one shared set of mouse helpers used by every suite, with the click position always written at the call site, while every existing test keeps checking the same behaviour.

The form fixture header defines SendMouse as widget, event type, button, modifiers, and an optional position that defaults to QPoint(5, 5). The held buttons follow the event: none on release, otherwise the pressed button. Click there is a left press and release with separate modifiers for each. The control tests call a different SendMouse, with the position before the button, and a Click that takes only a widget. The names are the same but the meaning differs between the two, so a call can look correct in one suite and be wrong in the other. That is reason enough to keep a single definition in a shared support header and include it from both places.

I order the arguments as widget, event type, button, position, then modifiers. Position comes before modifiers because every call needs a point, while most calls need no modifiers. I make the point mandatory rather than defaulted. The label tests rely on where the release lands: a release at (500, 2) must not count as a click. A default would hide that again. In the form fixture I replace the old helpers with a named point, kOnButton, that lies inside every button the tests press. The print and screenshot tests then state where they click without repeating the number. The control tests pass QPoint(2, 2) explicitly. For the Shift tests I write both the press and release modifiers, so the timing of Shift stays visible at the call. The fixture no longer needs QMouseEvent; it includes the shared mouse header instead.

Any old local helper on the control side probably has to be deleted so it does not clash with the shared one. That still needs a look. This is a pure refactor of test support, so no new test is needed. The existing cases already pin the behaviour: a left press and release inside fires once, a release outside or with the right button does not, and Shift at press but not at release still opens the dialog. Those should all pass unchanged.